The form view interface currently makes the link drive the window piece by piece. It sets the port panel, the link panel, each connection menu item and each port sub-menu entry through separate calls, and the button calls name specific Qt widgets. Any front end, including the test fake, has to mirror the Qt form's menus and panels. I want the interface to describe what the window must show about the link and leave the widgets to each front end. The fake view should follow the same interface.

Today IFormView has SetPortPanel, SetLinkPanel, SetMenuEnabled keyed by TMenuItem, SetPortEntry by index 0..4, and SetActionButtonsEnabled and EnableInstallButtons for enabling buttons. The test FakeView copies that shape. It keeps a map from TMenuItem to bool and its own PortEntry struct, and its SetPortEntry silently ignores out-of-range indexes. The link state is spread across those calls, so the interface is really the Qt form's widget list. My plan is for the link to own one TLinkIndicators value holding the port choices, the port, autoChoice, connected and the three command flags. It passes that value to ShowLinkIndicators with a bitmask (ipPortChoices, ipPort, ipConnection, ipCommands) naming which parts changed, so the view only repaints what moved. I could have kept the per-widget calls and just grouped them. I won't, because the view would still need TMenuItem and port indexes.

TMenuItem moves into the Qt form's header, and the old setters there become its own widget helpers, no longer overrides. The action calls get neutral names, SetActionsEnabled and EnableSuiteActions. In the fake I replace the map with three bools and store TPortOption[5] directly. Its ports start with empty captions because a fresh fake has received nothing yet, unlike the indicator defaults "Auto"/"COM1".."COM4". Tests should check that only the flagged parts update, and that the panel strings stay "Connection: Auto" or the port, and "Status: Connection"/"Disconnect". Existing tests that read menu[...] need to switch to the new fields.